Building the list text is slow on very large tables. Every entry is checked for a possible line break by scanning with a set of characters. That costs a search per byte over millions of rows, even though almost no entries need fixing. The check should be cheap, and which entries get made single-line must not change.

BuildListText appends each row's parts to the text. It then calls find_first_of with "\r\n\t\v\f\x81" from the entry's start, and only on a hit does it copy the entry and call MakeSingleLine. find_first_of with a character set probably calls memchr once per byte of the entry, so the cost of this pre-check is far out of proportion to how rarely it hits. A better-tuned set search would still do that per-byte work. So I will use one plain loop over the entry's bytes that returns true on any byte below 0x20 or equal to 0x81. The entry text here is GB18030, and 0x81 is the lead byte of its four-byte line separators.

The new test is wider than the old set. It covers every byte below 0x20, not only CR, LF, TAB, VT and FF. That only sends a few more entries to MakeSingleLine, which decides for itself, so the output should be the same. The importer gets a similar single-pass byte check of its own. A test should run rows with CR, LF, TAB, VT, FF and a GB18030 line separator, plus ordinary ASCII and Chinese rows, and pin that the built text is unchanged.